When the wizard finishes, the output file name is put into the output command exactly as it is. For the Q-Data output type, the Part and Piece fields are put in the same way. A name with a line break, a line separator, a comma or an "@" breaks the command that gets posted. Such a name can come from the Save As dialog, from a host setting FileName, or from the shared Q-Data fields. The wanted outcome has three parts. Such text never becomes a posted command. The operator is told which character was refused. The run goes on without the output.

Today runFinishPage appends outputCommand() whenever m_fileName is non-empty. It never looks at what the name contains. For the QuillerWrite style with the Q-Data output type, the command also carries QDataInfo.Part and QDataInfo.Piece. So a stray newline, U+2028, comma or "@" in any of these splits or corrupts the command. The data output page will refuse such input up front, in the Save As handler and through nextAllowed. That leaves two gaps: a host can still set FileName directly, and text can still reach the shared Q-Data fields. So the agent needs a last check of its own just before appending.

I'm adding outputTextsCarried() and gating the append on it, next to the existing empty-name check. It first runs CommandText::carried with the FileArgument kind on m_fileName, using the MsgTitle title. The Part and Piece fields are only checked when the variant writes with QuillerWrite and OutputFileType is MeasureQData. Those fields are checked with the QDataField kind, and each check passes that field's label (124079 for Part, 124080 for Piece) so the message names which one failed. I'm giving those ids named constants rather than reusing bare numbers. I'm relying on carried() to show the message itself and return false, so a refused text gives exactly one message box and no output command. The feature plot and the rest of the finish still run.

The tests should cover a TouchScan and a Measure run with bad file names: newline, comma, U+2028. They should also cover Measure Q-Data runs with a comma in Part and an "@" in Piece. Each case should pin down five things: one message with the exact formatted text and the 121049 title, the last command still SOLVE, no "AG " command logged or in the instructions, and a single false completion.